The "Blankett schreiben" dialog is out of line with the other invoicing dialogs. It has no help topic, so F1 or the help key does not open the matching page. Its cancel button "Abrechen" is an ordinary button, so Escape and the cancel role don't behave as they do elsewhere. Rows in the list are selected through the grid's chosen signal, not its toggle signal. Bring this dialog in line with the rest so that help, cancelling and ticking rows work the same way in every dialog.

Right now BlankFormWindow, the TForm21 dialog, sets its object name and window title but no help topic. Its cancel button comes from ui::makeButton, which is the same helper the print button uses. Picking rows works by hooking ui::StringGrid::rowChosen to choose(row), and choose() flips the row's mark in chosen_. Other dialogs are being moved onto shared helpers in the same pass: ui::setHelpTopic with named topics from ui/helptopic.h, ui::makeCancelButton for the cancel button, and StringGrid::rowToggled for grids where a row gets marked on and off. I should do the same here so this dialog is not the odd one out.

I'm adding the helptopic include and calling ui::setHelpTopic(this, ui::helptopic::blankForm) right after setObjectName. InterimWindow still sets the "helpContext" property by hand, but I'll use the shared helper instead, since that is where the other dialogs are heading. The cancel button goes through makeCancelButton. I keep the "Abrechen" label and the BitBtn2 object name as they are, and reject() stays connected to it. Because choose() toggles a mark, rowToggled describes it better than rowChosen. I still need to check what the grid emits for each signal, so that one click or key press toggles a row exactly once and does not toggle it twice or not at all.

A test should check four things. The dialog reports the blankForm help topic. Pressing Escape or clicking BitBtn2 rejects the dialog. Toggling a row once marks it in chosen_, and toggling it again clears the mark. Marks that were already loaded from blankFormChoice still show up when the dialog first opens.